Timer schedule state is public today. Due time, next-tick scheduling, the "handler running" flag and clock attachment are all exposed, so form logic can read or disturb a schedule that only the desktop running the timers should own. Long intervals can also overflow when converted to 1/64 s periods. Timers should show logic only their interval and whether they run. Separately, element specs need a short free-text description of each element's purpose.

Right now Timer has several public members: attachClock, due(), scheduleNext and a plain running flag. Any code holding a Timer can reschedule it or flip running. TimerClock is only forward-declared ahead of Timer. Timer::periods() calls periodsFor(interval_) on every call. periodsFor computes intervalMs * 64 in int, so a large interval overflows before the division. The scheduling members exist only for the desktop, which calls attachClock in load, so they do not belong in the logic-facing surface.

The accessor pattern already in the class would suggest another narrow public interface. I don't want that, because it leaves the schedule reachable. Instead I'll make the schedule private and declare DesktopBase a friend. TimerClock moves above Timer and clock_ becomes a const pointer. attachClock goes away, and DesktopBase::load sets clock_ and calls restart itself. running becomes running_, and every desktop use of running, due() and scheduleNext needs updating. Friendship does not pass to subclasses, so I still need to check whether any derived desktop touches these members directly. If one does, that access has to go through DesktopBase. I'll cache periods_ in setInterval and reset, so periods() becomes a plain read. periodsFor will widen to long long before multiplying. Negative intervals are already clamped to 0, and 0 still never ticks.

The new role string on ElementSpec defaults to empty, so existing specs still compile, though they probably want filling in. Tests should pin down three things. A very large interval must give a positive period count. periods() must equal periodsFor(interval) after both setInterval and reset. An interval of 0 must never tick.